The sanitizer probe can commit a leak, a heap overflow or a signed overflow, but it has no data-race fault. That leaves the thread sanitizer build with nothing to prove that it reports races and exits with the configured status. I want a way to ask the probe for a race, named "race" on the command line, so that the tests can check ThreadSanitizer the same way they check the other sanitizers.

Today main compares its argument against "leak", "heap-overflow", "signed-overflow" and "none". Each named fault calls a small noinline function. Anything else prints a usage line and returns 2. None of these faults gives ThreadSanitizer anything to catch, so a thread-sanitized build of the probe has no fault to exercise. The header comment also talks about a single sanitizer build, which no longer fits once there is more than one build.

I'll add a noinline race function that starts a std::thread writing the existing volatile sink, while the main thread writes sink too, and then joins. Volatile does not order the two writes, so the race is real. Reusing sink keeps the writes from being optimized away and needs no new global. The join comes after both writes, so it cannot hide the race. I'll dispatch on "race", add it to the usage text, include <thread>, and change the comment to "builds". The build probably needs pthread linking and a TSan configuration, which is worth a look. A test should run the probe with "race" under TSan and expect a data-race report and the exit status that sanitizer_options.cpp sets.